A file's extra names (hard links) always land in whatever folder their parent record number points to today. If that record has been freed and taken by another folder since, the stale name shows up inside an unrelated folder. A file's first name already gets this check against the record's sequence number and goes to the orphans when the folder has changed. Hard-link names should get the same check, so a name whose folder is gone is listed among the orphans and not in a folder that never held it.

Today `buildTree` checks only the primary name's parent. It calls `sameFolder(id, parent)`, which looks up the wanted sequence in `parentSequences_[id]` and compares it with `sequences_[parent]` through `sequenceMatches`. Pending links carry nothing but the parent's record number, because `parseRecord` keeps only `parentRecord()` of each extra `$FILE_NAME`. When the links are turned into entries later, the only guards are the root, a parent past `records`, and record 0. So a link whose parent reference carries an old sequence is put into whatever folder owns that record now.

I'll make `sameFolder` take the wanted sequence directly, with the signature `sameFolder(uint16_t wanted, EntryId parent)`. The primary-name path and the link path can then share it, and it no longer needs an entry id that links don't have. The bounds check on `parentSequences_` moves to the caller in `buildTree`. The existing behaviour stays: if `parent` is beyond `sequences_`, or either sequence is 0, the answer is true and the record number decides. `ParsedRecord::links` now stores the full parent reference instead of the record number. `storeRecord` splits it into `parent & kRecordNumberMask` and the top 16 bits, and `PendingLink` gains a `parentSequence` field. The other way would be to give each link its own entry in `parentSequences_`, but links get their entry ids only when the tree is built, so carrying the sequence in the pending link is simpler. Any other users of `links` probably need a look now that it holds a reference, not a plain record number.

For the test, I'll extend the hard-link case with a third folder and a name whose parent reference carries sequence 5 where the folder's record has 1. The third folder should stay empty, "Stale link" should appear under the orphan index, and the valid links should be unaffected.